Saving settings uses its own one-off save-file sequence, which quietly drops the result of the write and the final commit. Settings should be written through the same all-or-nothing file write the rest of the project uses, so a save behaves the same everywhere.

Today SaveSettings takes a snapshot under the lock and serialises it with dump(2) or dump() depending on prettyPrinted. It then drives a QSaveFile by hand: it opens SettingsPath() write-only, returns silently if that fails, writes the bytes, and calls commit() without checking the result of either call. The logic is small, but it is a private copy of what a shared atomic write helper already exists to do. Any change to how the project handles temporary files, replacement or errors would skip this path. So I want this function to hand its bytes to AtomicFile::Write and keep the QSaveFile details in one place. Keeping the inline code and just adding checks would leave that duplication in place.

The text goes across as QByteArray::fromStdString(text), which keeps every byte and the exact length, so the contents on disk should match what is written now. I still need to look at whether AtomicFile::Write returns or logs a failure. For now SaveSettings stays void and drops it, as it did before. Once this function uses the helper, the QSaveFile include is no longer needed here. A test should save with prettyPrinted on and off, then read the file back and compare it with the matching dump. It should also check that an existing settings file is fully replaced.